The screenshot tool draws the main window and every dialog in both layouts, but it never opens the Delete by Range dialog of the real program, so no picture of it gets made. The documentation and visual checks need this dialog covered too.

Today the Booking script in Shooter drives the real program step by step. It registers time for a new record and walks the three category dialogs, and at step 7 it presses Done on the top dialog. After that the default case returns false and the run ends. The Delete by Range dialog is never reached, so nothing is shot for it. I can follow the same pattern at the end of Booking rather than start a new RunProgram session, since the program is already up with data booked. At step 8 I send kCmdDeleteByRange to the main window and call Fail if the command is not accepted. At step 9 I wait with expect(kDeleteByRangeTemplate) and return false if it fails. Once it opens, I call ShootBothLayouts under the name "range" and then click kDeleteByRangeCancel, so no records are deleted and the run stays harmless.

This needs the dialogs/delete_by_range.h include for the template and the cancel id. The tool's test should now expect "range" in its list of picture names, next to main, the balance pictures, book, project, register and the three category shots.